Charset detection misreads some subtitle files today. The detector's top guess is taken as is, so a Czech windows-1250 file can come out as windows-1252, and short or odd files can be misread. A file that opens correctly without detection should open the same with it. The log should also show how sure the guess was.

Right now detectedEncoding in the reading code calls detector.detect(raw) and takes its best match. The only adjustment is that ISO-8859-1 is read as windows-1252. A close runner-up never gets weighed, and short or binary-looking text gets a wrong answer. I'll move the decision into detectCharset() and readableCharset(); detectCharset() also takes the converters so it can weigh the candidates. detectedEncoding then only logs and returns the chosen name. The log gains ", runner-up NAME CONF" and ", read as X" when the reading differs from the detected name. The header comment on readTextFile has to stop promising the fixed ISO-8859-1 rule and say the text is converted from whatever detectCharset() settles on, if it settles at all.

The MicroDVD side probably needs its readText to check that detected text still shows frame lines and to fall back to UTF-8 otherwise. Tests should cover these. The existing log expectation must now include the runner-up. Files with a copyright sign, short high bytes, or zero bytes must open to the same entries with detection on as with it off. A Czech windows-1250 sample must be detected as windows-1250.